The OAuth2 sign-in cannot be used against Google's calendar. Today the token request always sends the client id and secret twice, once in a Basic Authorization header and once in the form body, and Google rejects a request that uses both. The local callback port also stays open after sign-in. Sign-in against Google is wanted, and the port should be open only while a sign-in is being awaited.

Today GetAccesTokenfromAuthCode always sets an Authorization header of "Basic " plus base64 of ClientId:ClientSecret, and the form body probably carries the same credentials. Existing hosts accept that, but Google allows only one way of authenticating per request. I don't want to drop the header for everyone, because current providers may depend on it. So I add a public BasicAuth member next to ClientId and ClientSecret. It defaults to true so existing behaviour stays the same, and the Google setup sets it to false. The form-based credentials should stay untouched. I still need to check that the body really includes client_id and client_secret, since with the header gone those are the only credentials Google receives.

SetupServer opens a listening server, but there is nothing that stops it. I add ServerSchliessen, which closes m_server when it exists and does nothing when it does not. The caller closes it once the code has arrived or the wait is abandoned. Tests should check that the header is present by default and absent when BasicAuth is false, that calling ServerSchliessen before SetupServer is harmless, and that the port no longer listens after the call.